Loading large delimited files (CSV, TSV, PSV, SSV) uses several times the file's size in memory. The raw bytes, a decoded copy, a table of every record, a filtered copy of it and a duplicated grid for the markdown body are all alive at the same time. The delimiter sniffer's sample also does not match what Python's `open(path, encoding=...).read(4096)` returns when the file has "\r\n" line ends. A directory is reported as a plain OSError, and any other failure to open the file as PermissionError. Loading should use far less memory, sniff the same sample Python would, and raise the same error types Python's `open` raises.

Today `load` checks `fs::exists` and calls `fs::read_file`. It runs `decode_text` over the whole buffer, and `read_records` then turns that into a vector of owned string vectors. A second pass moves the non-blank records into `rows` and keeps a parallel `line_numbers`. After that, the rows are moved again into `grid`. When there is a header, a `TableGrid body` copy of everything past the first row is built for `to_markdown`. The code clears buffers as it goes, but the peak still holds several full copies of the data. The sniffer reads up to `kSniffChars * 4 + 4` bytes through `read_bytes`. It decodes 4096 characters and only then applies `universal_newlines`. Every "\r\n" therefore shortens the sample, while Python counts characters after the newline translation.

For memory, I keep the file as one byte buffer. When the codec is utf-8 or utf-8-sig and the bytes are valid UTF-8, I parse that buffer in place and drop the mark that utf-8-sig takes off the front as a prefix. Only other codecs, or invalid input, go through `decode_stream`. In that case I free the raw bytes right after decoding, and I add the source path to a UnicodeDecodeError as before. Records then come through a callback, `for_each_record`, as string_views that stay valid only until the callback returns. Each accepted row is copied once, straight into `grid`. The header goes into `labels` instead of into `grid`. `to_markdown` then gets `grid` with `options.headers`, and no body copy is needed. The raw value pushes the labels first, so its shape stays the same. I keep `read_records` as a thin wrapper for other callers. Streaming means I no longer know the row count up front. The "No columns to parse" and "Passed header=…" errors therefore move after the pass, counted by `rows_seen`. Rows before the header index return early, so `width` is always set before it is dereferenced.

For the sniffer I want to copy what Python does: read fixed-size chunks, decode them incrementally, and translate newlines. A "\r" at the end of a chunk waits for the next read, which may bring its "\n". The text is then cut at `limit` characters, counted on UTF-8 lead bytes. The codec lookup and incremental decoder go into a separate codec header, so the csv dialect code loses its iconv dependency and `decode_text`.

For errors I open the file with `open` and `fstat` and map errno the way Python does. ENOENT becomes FileNotFoundError, EACCES or EPERM becomes PermissionError, and a directory becomes IsADirectoryError. Anything else is OSError, with the "[Errno n] text: 'path'" form. I read with `read` instead of mapping the file, so a file cut short while it is read gives fewer bytes or an error, not a crash. `read_all` keeps reading past the size from `fstat`, which handles files that grow and pipes whose reported size is 0. EINTR is retried.

Some behaviour must survive. `record_number` still counts blank records, so the "Expected n fields in line k" numbers match the old `line_numbers`. The byte-order mark is still taken off the first field of the first non-blank row. Short rows are still padded to the width.

Tests should cover several cases. One is a file with "\r\n" line ends long enough that the sniff sample straddles 4096 characters. Another is a "\r" falling at a chunk boundary. Errors should be checked for a missing path, a directory and an unreadable file. The header-past-end message, the line number in the too-many-fields error when blank lines come before it, and utf-8-sig and plain utf-8 files with a BOM all need cases too. A non-UTF-8 codec, invalid UTF-8 under utf-8, and input from a FIFO should be tested as well. Markdown and raw output with and without a header should stay exactly as before.